The results printout can only be produced today as one flat list of lines. Nothing carries a document name, a heading naming the pupil and subject, or a "Printed" date, and nothing splits the printout into pages. Printing a long course therefore runs a topic's heading and papers across a page break, and pages can start with stray blank lines. We want printed results to carry a sensible file name, a pupil/subject heading and a localized print date. Pagination should keep each topic's block together where it fits and should not start continuation pages with blank lines.

Right now resultsPrintout builds one QList<PrintLine>. It starts with two empty lines, the course name and two more empty lines. It then appends, for each topic up to std::clamp(topicCount, 0, CourseModel::MaxTopics), the topicHeading output and one line per paper across CourseModel::PapersPerTopic. By the time anything sees the result, all structure is lost. Nobody can tell where a topic begins, so a paginator can only cut at fixed line counts and may split a topic down the middle.

The need is to keep that structure around. I'll pull the building into a helper inside the anonymous namespace, printoutBlocks. It returns a list of blocks: the title block first, then one block per topic holding its heading and papers. resultsPrintout keeps its signature and simply concatenates the blocks, so its output should match what it produces now and callers and existing tests stay valid. I'd rather do this than rebuild block boundaries afterwards by scanning for heading patterns, which would be fragile.

A new resultsDocument fills a PrintDocument. It uses a name from offeredFileName with the pupil name and "<subject> results", and a heading that falls back to just the subject when the pupil name is empty. It adds a "Printed " line formatted with QLocale's long date format, the flattened lines, and blockStarts giving the line index where each block begins. PrintDocument and these declarations have to go into the header, and the savefilename include is needed. Whatever print code exists still needs a look so it can switch to this document.

printPages does the splitting. It clamps linesPerPage to at least 1 and starts with one empty page. At a block start on a non-empty page, it works out the block's length up to the next start, or to the end of the lines. If the block doesn't fit the remaining space but would fit a whole page, it moves the block to a new page. A block longer than a page just flows, since pushing it would gain nothing. Independently, a full page always starts a new one. An empty line that would open any page after the first is dropped, so continuation pages don't begin with blanks. The first page keeps its leading blanks. The title, including its leading blanks, always starts the first page.

Edge cases. With no topics there is a single title page. With linesPerPage at or below zero the value is treated as one. Blank skipping only happens at page starts, never mid-page. blockStarts.indexOf on every line is quadratic in principle, but there are few blocks, so it's fine.

Tests should pin down several things: resultsPrintout output is unchanged for a sample course, and resultsDocument gives the name and heading both with and without a pupil name. blockStarts should match the title length and each topic's offset. A block that overflows the remaining space should move whole to the next page, and a block larger than a page should split at the limit. No page after the first should begin with an empty line, and no page should exceed linesPerPage.